The extension refuses to build or import on free-threaded CPython. On a free-threaded interpreter the `undarix` import raises an ImportError. The ufuncs module cannot be used there either. We want both modules to build and import on a free-threaded CPython. The ufuncs module should run without the interpreter lock. The main module should declare that it still needs the lock, so that CPython enables it. One obstacle is the header that mirrors NumPy's object layouts: its compile-time layout checks assume a 16-byte object header and fail on free-threaded builds, whose header is larger.

The header mirrors NumPy's array, descriptor and ufunc object structures, so the build needs no NumPy headers. It pins each field with a static_assert on its absolute offset. For example, ArrayObject's data sits at 16, descr at 56 and flags at 64. UfuncObjectAbi2's nin is at 16 and loops at 224. Every one of those numbers silently includes the 16-byte PyObject_HEAD of a build with the interpreter lock. On a free-threaded build that header also carries the owning thread, a per-object lock and split reference counts, so it is larger. Our mirrored structs begin with the same header, so their fields shift by the same amount and still match NumPy's. The asserts fail even though the layout is right.

The fix is to measure from the end of the header. I define the header size as sizeof(PyObject) and express each offset as that base plus the distance NumPy's layout fixes after it. The arithmetic follows directly. data is +0, nd +8, dimensions +16, strides +24, base +32, descr +40 and flags +48. DescrHead's type_num is +12, DescrAbi1's elsize +16, and DescrAbi2's flags +16 and elsize +24. For UfuncObjectAbi2, nin is +0, ntypes +32, core_dim_sizes +176 and loops +208. I could instead write a second set of absolute numbers behind Py_GIL_DISABLED. That would duplicate every assert, and it would hard-code a free-threaded header size I would rather not promise. The relative form states the actual invariant: the layout after the header matches NumPy's.

I don't want to lose the old check that the header really is 16 bytes where we expect it to be. So on builds without Py_GIL_DISABLED I keep a static_assert that the header size is 16. On free-threaded builds I skip it. The 64-bit assertion stays. AuxDataHead and the ArrayMethodSpec offsets are plain structs with no object header, so their absolute asserts stay as they are. The file's opening comment needs a rewrite to explain that fields move with the header.

Other work is needed beyond this header. The main module's PyInit currently rejects free-threaded builds outright. It should instead declare that it still needs the GIL, because its borrow registry, caches and call scopes rely on the lock. The ufuncs module can declare that it runs without the GIL. That is only honest if its shared state is safe for concurrent first use. The cached panic exception type should become an atomic filled by compare-exchange. The thread-runtime sharing should publish through PyDict_SetDefault, so that overlapping imports agree on the first module's worker team. The parallel runner also has to tolerate several callers at once. I still need to check whether the build configuration refuses free-threaded builds; the old comment in PyInit suggests it does.

The header is guarded entirely by compile-time asserts, so the real test is building on both interpreter kinds. At run time, a test should drive run_chunked from several threads concurrently. It should check that every element of every caller is evaluated exactly once, that each run completes, and that no late touches happen after a caller's task closes.